Reading a property list that has a NUL byte inside a string or dictionary key quietly gives back only the text before the NUL. A value like "https://x\0y" arrives as "https://x", and a key "lid\0x" turns into "lid", so data is silently changed wherever it is used. This happens with XML lists and with binary lists holding ASCII or UTF-16 strings. Such lists should be refused outright, with a reason that mentions the NUL. Lists without one must still read as before, and NUL bytes after the end of an XML text should still count only as a terminator.

Right now `parsePlistAnyFormat` accepts an XML list whose string holds a NUL byte. The underlying library keeps the string only up to the NUL, yet reports that it read the whole length. The existing test pins that behaviour down: a string "ab", then a NUL, then two hundred x's comes back as "ab" with no complaint. The caller cannot tell that anything was dropped.

The cause sits inside the library. It evidently stores string and key contents in a way that ends at the first NUL, so the rest of the value simply disappears. That is worse than an error, because a truncated value still looks valid: a shortened URL opens a different address, and a shortened key can collide with a real one. I don't want to work around the library's storage. The honest result is to refuse the whole list and say why, through the existing `why` out-parameter, with text that contains "NUL".

For binary lists I already walk every object in `binaryWithinLimits` before the library touches the data, to check depth and sharing. That is the natural place for the check. A small `isStringWithNul` on `BinaryTable` can read the object's offset, accept only type 0x5 (ASCII) and 0x6 (UTF-16) markers, decode the extended length that follows an int marker, and scan the characters. A NUL in UTF-16 means both bytes of one unit are zero. A single zero byte inside a character is not a NUL. When `push` finds such a string, it records a distinct refusal reason instead of the usual malformed one. Anything the library would refuse anyway I leave to it: an offset out of range, a length running past the data, or an oversized width. The check then returns false rather than guessing. Dictionary keys in binary lists are string objects too, but I still need to confirm the walker visits them. The XML path needs its own check, probably a scan of the text for a NUL before the real end. It has to treat trailing NULs after the whole text as a terminator, not as content.

Edge cases that matter: NULs only at the tail of an XML text; a key rather than a value; UTF-16 data where zero high bytes are ordinary; and an otherwise valid binary list that differs from a refused one only in the NUL byte.

The test replaces the old truncation test. It feeds four inputs that must all be refused with "NUL" in the reason: an XML string, an XML key, a hand-built binary array with the ASCII string "ok\0/../..", and the same string in UTF-16. Then it changes the NUL byte of the binary one to 'x' and expects "okx/../.." to read back in full. It also checks that an XML text followed by two NULs still parses.